The DIB import test only checks bottom-up bitmaps. Windows DIBs can also be stored top-down: the header carries a negative height and the rows run in reverse order. Nothing checks that such files decode to the same picture. I want this covered for every bit depth in the existing ImageMagick sample set.

The CopyDIBToBitmap test loads ImageMagick-produced BMP files. For each bit depth it converts the DIB and compares every pixel of the 41 by 9 image against the expected colours. Every sample is bottom-up, so the negative-height branch of CopyDIBToBitmap is never exercised. That branch reverses the row order, and it is an easy place for an off-by-one or a wrong stride. I can build a top-down twin of each sample without adding fixture files. I copy the DIB, write -9 into the height field at offset 8, and reverse the rows. The pixel data starts at the file's bfOffBits minus the 14-byte file header. Each row is the DWORD-aligned length, (Bits * 41 + 31) / 32 * 4.

The twin must report the same bit depth. It must also match the already-verified bottom-up image pixel by pixel, so I compare topDown against image rather than repeat the expected-colour logic. The palette and the other header fields stay untouched, which keeps indexed depths working. Any bitfield masks also stay before the pixel start, so copying only whole rows from start on leaves them intact.